Building the end-point index for a long program is slower than it should be: its large per-point arrays are zero-filled on every resize and then fully overwritten straight away. Setup should skip that wasted pass and give exactly the same matches as now.

In the index class, slots_, tags_ and nextLive_ are std::vector, so each resize in the constructor value-initialises every entry. The constructor then writes each one anyway. nextLive_ first serves as the scratch array of bucket numbers, written once per point inside inHalves. slots_ and tags_ are filled by the per-group sort. For a large point count that zero-filling is a pass over memory that achieves nothing. I am switching these three members to the project's RawVector, which I expect leaves new entries uninitialised. bucketStart_ and removed_ stay std::vector, since bucketStart_ really needs its zeros from assign.

The risk is any entry read before it is written. I still need to confirm that the extra last entry of nextLive_ (it holds points + 1) is set when the live slots are built, and that no path relies on zeros. The `bucket` reference that binds to nextLive_ in the constructor has to become a RawVector reference. The local `tag` and byGroup arrays can use RawVector too. I also have to check that RawVector offers every operation the class uses on these members. A test should build the index over many points, enough to reach several bucket groups, and check that searches and removals return the same points in the same order as before.